The app-folder demo section checks two apps, each with its own data folder under the kit's shared one, and the takeover of an earlier shared folder. It does not cover a host app whose program name matches the kit's. That app's own files in the shared folder must stay untouched, and the demo should show that they do.

Today appFolders writes a two-line section. The first line covers two apps, each with its key and scan. The second covers an earlier version's shared folder taken over by one of two apps that start at once. runAppFolderChild restarts the demo under other program names, with XDG_DATA_HOME in the output folder and no VISTREL_HOME. That setup never tries a program named like the kit. A host with that name could have its per-app folder collide with the shared folder. The takeover path might then move or claim files that belong to the host.

I'll extend the existing section to three lines instead of adding a separate section. That keeps the child-restart mechanism and the output layout in one place. The header comments need updating to match. The new line should pin down that the host's files are still there afterwards. runAppFolderChild probably needs to accept the kit's name as a program name, and the kit's own folder logic still needs a look for how it handles that name.